When a draft's keys grow in under the quick box's card, every animation frame moves and grows the card. The page behind the card is then repainted under the whole card area, even where the card's opaque face hides it completely. This causes a visible stall at the first key. The page behind should be repainted only near the card's edges, where it can actually show. The final picture must not change: what appears on screen has to match a full paint of the card over the page, at fractional scales too.

Today QuickBox::paintEvent computes the card rectangle inline: the widget rect inset by tiltRoom, with 6 more at the bottom for the drop. It rotates by boxTilt about the card's centre and paints a rounded box with a hard-coded radius of 24. The box is translucent over the page, so every update of the box makes Qt repaint whatever lies beneath it. While the keys grow in, the card changes every frame, so the page repaints under the full card area each time. The card is ink all over its face, so most of that page paint is wasted.

My plan is to put an opaque widget beneath the sheet, filled with ink, where the card's face is solid. The box then leaves that rectangle unpainted. For this the box has to report a safe region. I'll pull the card rectangle into a card() helper and name the radius cardRadius so both the painting and the geometry use the same values. solidFace() finds the largest upright rectangle about the card's centre whose corners, rotated back by the tilt, stay inside the face. Horizontally it stops short of the round corners by cardRadius, and on every side it leaves a 2px margin for antialiasing. The corner condition is a small 2×2 linear system in the half-width and half-height, solved with det = c² − s². If either half comes out non-positive, I return an empty rect. The corners are rounded inward with ceil and floor, so the rectangle can only shrink. setBareFace stores the rect and updates only when it changes. paintEvent then clips that rect out before drawing.

I could simply shrink the page's repaint region instead. But Qt's backing store can't know the card is opaque when the card is rotated and has rounded corners. A real opaque sibling is what stops the page from being repainted there.

The sheet side has to keep the cover and the bare face in step. While the snapshot picture is in motion, the bare face must be cleared, because the picture holds the whole card. The sheet also insets the bare face a pixel inside the cover, so that rounding at a fractional scale can't leave a seam. The test should count the page's painted area over several growth frames and expect it to be a small fraction of the card area. It should check that the box leaves the pixels under the cover transparent. It should also check that the screen image equals a plain full paint with the cover hidden and the bare face cleared.